Opening a large Berkeley (mbox) mailbox is slower and uses more memory than it should. The reader goes through the appended part of the file a window at a time and probably keeps a separate copy of every message's text. I want one read of the file, with the messages' texts served from the bytes that were read. Bytes appended later by another program should arrive the same way on the next check. Memory should not stay pinned when an expunge leaves only a few messages. The messages, sizes and texts must come out exactly as before, however the file is read.

Today the reader goes through the part of the file that is new since the last read, a window at a time. It splits that into messages with `berkeley_scan_header` and builds each record with `berkeley_message_build`. That function probably copies the message's bytes and cuts out the status lines in the copy. So a large mailbox sits in memory twice while it is parsed, and each message costs its own allocation. The plan is to read the appended bytes into one block and place each record's text inside that block with `berkeley_message_place`, cutting the status lines out in place. A copy is made only when a missing final line end has no room after it. The block goes in a `shared_ptr<char[]>`, so the records keep it alive.

Reading the whole file before splitting would be simpler, but the split would then run over bytes that have already left the cache. Instead, `AppendedBytes` reads a piece at a time (1 << 19 bytes) as the split reaches it. When a message runs past what has been read, `more` doubles the room that message has. This puts a burden on `berkeley_scan_header`: it must say when more bytes could change its answer. That covers three cases: no header end yet, a Content-Length that may still turn out to fit, and a line after the claimed end that may go on. Its new `open_ended` state reports this, and the reader asks for more whenever it is set. Blocks of 4 MB or more are mmapped with a huge-page hint. Smaller ones use `new (std::nothrow)`.

Expunge is the other side. If a few messages keep pointers into a large block, the whole block stays alive. The rule is that a block stays while its remaining messages use most of it. Once they no longer do, the survivors get texts of their own and the block is freed. Their texts must not change in the process.

The first test covers the simple case. It opens a four-message file written by another program, then reopens it after this program has rewritten it with status lines. Both passes must give exactly one non-null block, with the right headers and bodies. The test then appends two messages behind the open stream and calls `berkeley_ping`. That must yield six messages in two blocks with all bodies correct. A `blocks_of` helper walks the records and collects each `text.block()` that differs from the one before it, in order. Through it the tests can check where texts live without depending on addresses.

The second test covers expunge. With ten messages, expunging message 2 must keep the single block. Expunging 1:7 after that leaves two messages, and their blocks must read as just `nullptr`. Their bodies must still be messages 9 and 10, and after a reopen the second must still be message 10.

The third test guards the pieced read, where mistakes are easiest. From a fixed `mt19937` seed it builds at least 5 MB of mailbox. The data mixes in a Content-Length that covers a From line early in the body, and one that covers the following messages. It also has a length of 9000000, past the end of the file, and runs of 30 bare From lines with no empty lines. The message built when `n` is 40 has a 1.5 MB body, several pieces long. The reference is a split of the whole data with one call to `berkeley_scan_header` per message, with each part built by `berkeley_message_build`. In both passes every record's text must equal that reference, and every `rfc822_size` must equal `berkeley_rfc822_size` of the reference message. I also add `<random>` to the test file.